Starting the window program on a machine with no graphical display leaves the user with only Qt's own failure. Instead it should say plainly in German that a display (X11 or Wayland) is needed and that the command-line program does the calculations without one.

Today the window program's main sets the floating-point environment and goes straight into the Qt application. If no display is reachable, the user gets only whatever Qt does when it cannot open one. I want a check at the very start of main, before anything else, that returns early with a clear message. The message belongs with the other German texts in this strings header, next to WindowCaption and Version, as a plain string_view. It is not a GermanString, because it goes to standard error rather than into a resource table and so needs no resource ID.

The text names both X11 and Wayland. It also points to spulen-schwingkreis-cli, so users learn there is another way to do the calculations. The check itself probably sits in a separate display module, graphicalDisplayReachable taking an Environment and reportNoDisplay printing this text. That keeps it testable without a real display. A test should pin down that with neither display variable set, the program prints exactly this text and exits with a non-zero code.